In an input grid, clicking a cell that takes no input (such as a computed column) only beeps. The caret stays in the cell that had it, so whatever the user types next lands in that earlier cell. After such a click, typing should go nowhere until the user moves to a cell again or leaves the grid.

Today, when a click hits a cell that takes no input, TKolomGrid::IgnoreMouseDown beeps and returns true. The press handler then returns early, and the old cell editor stays up. UpdateEdit also keeps showing an editor whenever editing is on, m_editorMode is set and the grid has focus, so typed keys still reach the previous cell. I want a state in the grid header where the grid keeps focus but has no editor: a public HoldTyping() hook and a private m_holdTyping flag. HoldTyping hides the editor and takes focus if it can. UpdateEdit refuses to show an editor while the flag is set.

The flag must clear on every way out. A navigation key clears it and sets m_editorMode back to true, but Escape and plain characters do not. A normal mouse press that gets past IgnoreMouseDown clears it, and so does focusOut. I only call the hook for non-fixed cells in an active, writable grid, so clicks on headers still just beep. A test should check four things: after clicking a computed cell, typing leaves the earlier cell unchanged; an arrow key brings the editor back; a later click on an input cell edits normally; and leaving the grid and coming back clears the hold.